Drawing one frame of an image costs more than it should. TwImage works out the centred, scaled, pivoted placement itself and then passes a long list of loose arguments to the render device. Each cell should be drawn in one step from the image, landing exactly where it lands now.

Today DrawTintedFrame builds the source rect from left, top, width and height. It centres the destination on the image's position, with the extra column and row of an odd-sized frame going to the right and bottom, and scales that by scale. It adds pivotX and pivotY to the centre. Then it calls DrawPictureEx with the flip, tint, rotation and x, y. DrawPictureEx is only a thin wrapper that checks the texture and calls Draw. The placement maths lives in the image class, and the device receives nine separate values, seven of which come from the same image. I'd rather give the device a single entry point that takes the image, the tint and the cell rect, and reads scale, flip, pivot, rotation and position from the image itself. That lets DrawPictureEx go away and lets Draw be inlined into its callers. The device has to see TwImage, so it needs a forward declaration in the header and an include in the source.

The centring arithmetic has to move over unchanged, including the odd-size split and the int truncation after scaling. Otherwise pixels shift. An image whose data is null or has no texture must still draw nothing. The test should draw a cell that is odd-sized and partly past the picture. It should cover each flip, zero and non-zero rotation, scales of 1 and 2.5, a fractional pivot, and a half-pixel position, and check that the output matches DrawImageEx of the looked-up texture with the same placement.